Encryption and decryption with XChaCha20-Poly1305 run slower than they should. libsodium only gets initialised when random bytes are first requested, so a process that opens or seals data before that point runs libsodium's portable reference code rather than the vectorised code suited to the CPU. Every libsodium call should get the fast path from the start, and initialisation should stay thread-safe.

Today random_bytes is the only place that calls sodium_init(). It does so under a std::call_once and aborts if the call returns a negative value. sodium_init() also picks the vectorised ChaCha20 and Poly1305 implementations for the CPU. So open(), which never needs random bytes, and seal_with_nonce() when the caller supplies the nonce can both run before initialisation and fall back to the reference code. I'll move the init into a public sodium_ready(), declared in the header and documented as thread-safe, and call it at the start of random_bytes, seal_with_nonce and open.

A function-local static initialised from a lambda gives the same once-only, thread-safe guarantee as call_once, with less code, so the <mutex> include can go. The abort on failure stays as it is. Other direct libsodium callers probably need the same call, and that still needs a look. A test should check that open() on a fresh process round-trips correctly and that concurrent first calls are fine.